Right now the city chooser offers only the fixed list of places, and the rows are built once at start-up. Someone who lives in a small comune, such as Bardonecchia, cannot find it: there is no way to type a name and narrow the list down, from the keyboard or through a screen reader. The chooser should let users search every comune as they type, walk the results with the arrow keys, and take one with Enter. It should open on the usual list again next time. A place outside the list should also be able to carry its own festa patronale.

Today the window fills the list widget once, straight after `form_.start()`, from `form_.cityList.rows`, and `render()` only sets colours and selection afterwards. The model is getting a `searchCities` call that rebuilds `cityList.rows` from a place search and keeps a matching `cityRowPlaces`. Once that exists, the rows in the widget go stale on the first search, because nothing refreshes them. So the list has to be brought in line with the model on every render, not once at start-up.

I'll add a `renderCityRows` step that `render()` runs before it paints the list. It compares the widget's item texts with the model's rows and clears and refills only when they differ. This keeps an ordinary render from resetting the list and its scroll. The refill runs under a QSignalBlocker, because clearing would otherwise fire `itemSelectionChanged` into the model partway through. The same step mirrors `form_.citySearch` into a new search line edit, also under a blocker, so that when the model clears the search as the chooser opens, the box empties without echoing a `textChanged` back.

Keyboard flow is the part that needs the most care. The search box's `textChanged` goes straight to `searchCities`, which also covers text that a screen reader sets. I'll install an event filter on both the box and the list. In the box, Up and Down move the model's row, clamped to the list's bounds; with an empty list the clamp's upper bound is -1, so I guard on `row >= 0`. On the list, a printable key with no Ctrl or Alt moves focus to the box and inserts the text, then searches, so typing on the list starts a search. Ctrl and Alt are left alone so that shortcuts like Ctrl+L and Ctrl+E still work there. Enter is not handled by the filter. The model picks row 0 after each search, and the existing confirm path then takes that place. The search box goes into the tab order just before the list.

Screen readers pick rows by selection rather than by click, so I also listen to `itemSelectionChanged`. It acts only when exactly one item is selected and it differs from `focusRow`. This stops our own render, which sets the selection, from calling `pickCityRow` again.

The feast: places outside the table have no holiday, so I'm adding a context-menu command, Ctrl+E, that opens `askOwnFeast` and stores the answer through `form_.setOwnFeast`. It only makes sense when `app::takesOwnFeast(form_.place)` holds, so the command table gets an optional `enabled` predicate. Actions that have one are collected in `enabledBy_` and refreshed when the menu opens, the same way `checkedBy_` is. The enabled state is refreshed only when the menu opens, so the shortcut can fire while it is stale, and `setOwnFeast` checks the predicate again itself.

A test should open the chooser with F4 and type "bard" on the list. It then checks that focus moved to the box, the text is there, and the first row is "BARD (AO)" as the current row. Adding "on" should give "BARDONECCHIA (TO)" first. Down then Up should land back on it, Return should close the chooser, and luogo.txt should hold the name. Reopening the chooser should show an empty search and the full table count again.